The data stream misbehaves in several ways when the camera or host is under stress. Opening the stream and starting acquisition talk to the camera while holding the stream's lock, so a slow camera blocks everything else on the stream. Losing the camera can be reported from inside the driver and then waits on the delivery thread. Running out of memory for a frame buffer ends the whole process. Buffers that are too small for the current image size are accepted silently. A queued buffer that is removed still counts as queued. All of these should fail cleanly with SDK errors, or be handled, instead.

Today `GenStream::open` takes `m_mutex` and then calls `arv_device_create_stream` on `device->arvDevice()`. `startAcquisition` reads `PixelFormat` the same way under the lock. `attach` reads `PayloadSize` straight from the raw device and clamps it to at least one byte. Each of these uses the Aravis device with no coordination with other users of it, and open and start do it while the stream's lock is held. The device side is moving to handing out the Aravis device only under a lease. So every access here has to go through `device->lease(function)` and `lease.device()`, and that includes the `AcquisitionStop` in `tellCameraToStop`. The rule I want is that a lease is never taken while `m_mutex` is held. That way, nothing holding the stream's lock can end up waiting for a lease.

That rule shapes `open` and `startAcquisition`. In `open` I check the state under the lock, drop it, create the stream under a lease, and then configure it. Then I take the lock again. If another thread opened the stream meanwhile, I unref the new one and throw `ResourceInUseException`. Start works the same way. A `refuseStart` check runs under the lock. The camera is then read without the lock through `readFrameShape`, which is marked `EXCLUDES(m_mutex)`. Finally `refuseStart` runs once more under the lock, because the state may have changed while the lock was free. Moving the GigE property setup into a static `configure` keeps it free of stream state.

`readFrameShape` reads `PayloadSize`, `PixelFormat`, `Width` and `Height` under one lease. It then asks `payloadProblem` from the new payload check header whether the payload makes sense, probably judged against the image size and format. If not, it throws a `LowLevelException` with that text. `attach` uses this too, so a zero or negative payload is refused instead of being silently clamped. At start, `refuseShortBuffers` compares each buffer's `capacity()` with the payload the camera now reports and refuses to grab if any buffer is smaller. Otherwise, after an image-size change, every frame would arrive incomplete. To support this, `GenBuffer` keeps its size in `m_capacity`.

`lose()` currently calls `stopLocked()`. It may be called on whichever thread noticed the loss, which can be inside Aravis or the delivery thread itself, so waiting there risks a deadlock. Instead it now sets `m_lost` and, if grabbing, clears `m_grabbing`, calls `m_delivery.end()` and notifies `m_cv`. Waiting for the delivery thread is left to the host's own stop or close. I need to check that `stopLocked` still joins the delivery thread once `m_grabbing` is already false. The free function `releaseAravisObject` is going away with the device rewrite. `closeLocked` therefore hands the stream to `AravisReaper::instance().drop(stream, lost)`, which presumably keeps the old behaviour of unreffing a lost camera's objects off the caller's thread.

Allocation is the next fix. `arv_buffer_new_allocate` goes through GLib's allocator, which aborts the process when memory runs out. `GenBuffer::allocate` uses `g_try_malloc` instead, throws a `LowLevelException` when that fails, and otherwise wraps the memory with `arv_buffer_new_full` and `g_free`. In `detach`, a buffer that is still queued gets `m_queued` cleared and the stream's `m_queued` count decremented. Aravis may still hand it back later, and `takeBuffer` should then treat it as belonging to no one. I should confirm that `takeBuffer` copes with a buffer it no longer finds in `m_buffers`.

Tests should cover several cases. Starting after growing the image beyond the added buffers' size should fail with the "PayloadSize" message. Adding a buffer when the payload is implausible should throw. Concurrent opens should leave exactly one stream with no leak. Calling `lose()` from the delivery thread should not hang, and a later stop should still join cleanly. Finally, removing a queued buffer should lower the queued count.